The beta-binomial batch run never checks its output paths. `--save-model` can name the data file, the model file or the margins file, and the run then overwrites an input without warning. The continuous family already refuses this. Beta-binomial batches should be refused the same way, with the same message, before any work is done. Losing a data file to a mistyped flag is costly.

Today `RunBetaBinomialBatch` reads the score range and goes on to fit or load a model. Nothing compares `options.save_model_path` against the files the run reads. The continuous path already refuses an output that names an input, and the test table there expects the message "--save-model … would replace the data file …: an output must not overwrite an input." I want the beta-binomial family to reuse that check rather than get its own comparison. So I call `check_output_targets` first thing inside the try block. I list the data file, the model file and the margins file as inputs, and `--save-model` as the one output. Any of those can be empty, and I expect the shared helper to skip empty paths, but that still needs a look.

In `fitted_run` I also pass `family.margins_file` on to `raked_case_weights`, probably so its messages can name the file. That helper's signature has to match. `read_model_text` is leaving its header, so the model-file code probably moves and needs a check. The test should cover a betabinomial run whose `--save-model` is the data file and expect that exact refusal.